A window has no way to show a pop-up menu at the mouse pointer. The archive window needs a right-click menu over its lists, with a "copy" item among others. Windows should be able to pop up a menu of items with captions, enabled and visible states and click handlers, and react to the item the user picks.

Form today has steps such as Show, Unload and Visible, plus the keyboard focus order, but nothing for menus. The archive window wires mnCopia.onClick and needs to pop that menu up from a list's MouseDown. I plan to give Form a PopupMenu(const Menu &) that runs the chosen item's Click and returns only once the menu closes. In the header I only forward-declare Menu, next to Control, because the Menu and MenuItem structs live with the controls.

The implementation keeps just the Visible items and hands their captions to the desktop's popupMenu. It maps the returned index back into that filtered list, so hidden items never shift the index. It ignores a negative or out-of-range result, which is probably a dismissed menu, and it ignores a disabled item. The click goes through Control::fire so it is handled like any other event. A test should check three things: choosing an item that follows a hidden one fires the right handler, dismissing the menu fires nothing, and a disabled item's onClick never runs.